The window's font choice, Liberation Sans and then Arial, is hard-wired inside the function that builds the window font. Other code that needs the same family list has to copy it and can drift out of step. The list should be defined once and shared.

Today windowFont() builds a QFont and sets its families directly to Liberation Sans, then Arial. It also sets a SansSerif style hint and kWindowPointSize. A comment beside the list explains the choice: Liberation Sans has Arial's metrics, which the tight captions were laid out for, while DejaVu Sans, the usual Linux fallback, is wider and clips them. Because the list lives inside the function, anything else that wants the same families has to repeat the names. I want one source for them.

I plan to move the list into its own small header and have windowFont() call into it. The explaining comment belongs with the list, so it moves too. I considered exposing windowFont() itself instead, but that also carries the point size and style hint, and other users may want the families alone. The style hint and point size stay in windowFont() and are unchanged.

I need to look for other places that name these families and point them at the shared list. A test should check that windowFont().families() equals the shared list. It should also check that the list keeps Liberation Sans ahead of Arial, because the captions depend on those metrics.